Under --json, the tap tool and the simulator each build their summary line with a long, hand-written printf format string. The key list and the argument list drift apart easily. Both tools should emit the summary as the same single-line JSON object, and adding or renaming a count should be one edit, not two.

Today PrintSummary writes the JSON summary with one printf format that carries every key and a %llu slot, followed by a separate list of casted counts. Nothing ties the seventh key to the seventh argument, so reordering or adding a count can quietly mislabel a value. The simulator's PrintStats has the same shape with ten counts. I want one helper in gpio_tools that takes the event name and an ordered list of name/value pairs, quotes the keys through JsonString, and formats the numbers with std::to_string. I use a vector of pairs and not a map so the key order stays exactly as written, and the output can match the old one.

Each tool then prints the returned string followed by a newline and flushes, as before. The header needs cstdint, utility and vector. A test should pin down the exact string for a known set of counts: the event key first, keys in the order given, no spaces, and a large uint64 value printed in full.